The flash simulator treats every chip as the classic NOR kind with erase blocks and lock bits. A single "MSys" chip, one that answers system call 401 with its MSys bit set, behaves differently: its driver erases as it writes and has no lock bits. It also reports a data length per partition. The simulator needs to handle such a chip so the updater can be tested end to end on one.

Right now programWindow clips the write to the window, maps the offset onto the chip, and then walks every erase block the write touches. It refuses with EROFS if any block is locked, and after that it presumably goes on to enforce erase-before-write semantics. An MSys chip has neither locks nor a separate erase step, so running it through that path would reject or corrupt writes the real driver accepts. I want a check, based on what the chip answers to call 401 (no kindError and kFlashKindMSys set in kindFlags), that sends the write down its own path before the lock loop. That path writes the bytes straight over the old ones, and EIO is what it returns if writeChip fails.

The chip's table also reports a data length per partition, and the updater probably reads it back, so the write has to keep it current. A write starting at offset 0 replaces the length with the count. A write further in extends it to the maximum of the old length and offset plus count, which models sequential dd writes. The length is stored as 32 bits. I'm adding this as a branch rather than bolting MSys behaviour onto the NOR loop, because the two chip kinds share nothing past the clipping and the mapping onto the chip. Tests should pin down that locks are ignored, that old data is overwritten without an erase, and that the reported length follows each write.